The plan view does not draw the position buttons for the current load or the zoom and width handles on the load area. Users can't see where to click to edit a load's x/y position or to drag the zoom and width. These controls must be painted where the gesture code hit-tests them, so they can be seen and used.

The view class already has rectangles for the value buttons (m_rcBtnX, m_rcBtnY), and the gesture object has m_rcZoomGriff and m_rcBreitenGriff that drive the cursor and dragging. Nothing in the plan drawing sets them in step with the painted load area, though. I want one member, called from ZeichnePlan right after m_rcLadeflaeche is set and only when not exporting. It paints the handles as small squares centred on the middle of the rear edge and of the lower edge. It draws the x button above the area at the load's front edge and the y button to the left at its upper edge. Then it stores all the rectangles in unscrolled coordinates, so hit tests line up with what is drawn. Button size and handle size go into class constants. The buttons are sized to match the compact slider that opens over them.

The buttons are cleared first. They show only when there is a current load found in m_mapGuiLg and no gesture is active. So they vanish while dragging and stale rectangles don't stay clickable. A test should check that the handles sit within a pixel of the edge midpoints and set the zoom and width cursors. Pressing them without moving should keep the values, and dragging should change zoom and width as expected.